In the alert dialog, a long message line or exit path wraps into several rows and runs over the lines drawn below it, or over the button. Each line should take the rows it needs and the rest should move down. A line too long for the space left should be shortened in its middle, keeping its start and its file name.

Right now BTN_alert_pass draws m1 to m4 at fixed heights 205, 165, 125 and 85, and the location at 45, each wrapped to W * 0.9f. A path of several hundred characters wraps into many rows and lands on whatever comes next. To place the lines by their real height I need the wrapped row count exactly as OGL_font_string computes it. So this header gets OGL_string_rows, which runs break_lines with the same width test. It also gets OGL_fit_rows, which cuts a string to a row budget. OGL_fit_tail is not enough here: it keeps only the end on one line, and losing the start of a sentence would hurt.

OGL_fit_rows builds the head and the tail from OGL_fit_forward and OGL_fit_reverse. Rows wrapped at blanks hold less than their full width, so it retries with smaller shares until the cut version fits. When even "..." will not fit it returns "", and it does the same when rows is 0. Empty lines are skipped. Each line saves a row plus a blank one for every non-empty line below it. The tests should pin down several things: the row count for empty strings and for embedded newlines, text that fits coming back whole, a cut that stays within the rows while keeping the head, the end and the file name, and malformed bytes that never go over the limit.